When the update command is given a file that will be refused (not a valid image, or not the expected SHA-256), it still opens the serial port and scans the devices before saying so. A bad file should be rejected first, without touching any device, and its bytes should be read only once. The dialog's planning should behave as before.

Today `planUpload` and `planNamedUpload` each start from an empty plan, run `checkPlanFile` on the path, find targets, and then hand the path to `completePlan`, which stores it in `job.path` and derives `job.file` from it. Because the file check is part of planning, `runUpdate` only learns of a WrongFile or InvalidFile refusal after `openSerialPort` and `refreshDevices` have already run. Calling a separate file check beforehand would read and hash the file twice. So I split out the file stage. `planFile` returns a plan that holds only the file's result, and new overloads of `planUpload` and `planNamedUpload` continue from such a plan. They return it unchanged if it is already refused.

For this to work, the path has to live in the plan itself. `checkPlanFile` should set `job.path`, and `completePlan` should drop its `localPath` parameter and read `plan.job.path`. I keep the old path-taking signatures as thin wrappers so the dialog and other callers stay as they are. `runUpdate` then checks the file first, reports the refusal, and moves the plan into the second stage.

Tests should pin down three things. A refused file exits with the usage status before any device is asked. A good file still yields the same `job.path`, `job.file` and image. A plan that was refused earlier passes through the target stage untouched.